Several lines in the native extension sources run past the column limit the rest of the code keeps to. Among them are the long mask and limb-extraction expressions in record_of_scaled and the docstring for pi(). Trailing comments are aligned unevenly, and single-line if/else pairs don't match the formatter's style. The sources should read as if the formatter had just been run over them, so diffs and reviews stay clean. Behavior must not change.

In this file, two statements in record_of_scaled go past the line limit. One builds the 2^64−1 mask from nested PyNumber_Lshift and PyNumber_Subtract calls. The other, inside the limb loop, extracts each 64-bit part with PyNumber_Rshift and PyNumber_And. The pi() docstring in register_constants is also over the limit. I'll break each expression at the point the formatter would pick: after the opening paren of binop for the mask, and after the assignment for the part. I'll split the docstring into two adjacent string literals. The compiler concatenates adjacent literals, so the text users see is unchanged. I need to be careful that the split keeps the space before "FP64".

The same pass goes over the other sources. In the PyRefs and ConvState fields and the constexpr declarations, the comment columns get realigned. Long throw nb::python_error() guards and m.def argument lists are wrapped. The single-line if/else in digits_to_limbs and round_digits is expanded onto separate lines. The stray blank line before the closing namespace goes too. I'm not rewriting anything by hand beyond what the formatter produces, because a hand-picked style would drift again on the next run.

Nothing changes semantically. The one thing I would check is that the existing tests for pi(), the record conversion, and the docstring still pass.